A goods id the operator types that is not a whole number, such as "abc", "12abc" or an empty field, should be refused as an invalid item id rather than probably being read as item 0 or a partial number. The lenient typing people rely on, like full-width digits, surrounding blanks and a sign, should keep working.

Today the header promises only that goodsIdFromText returns a typed goods id, or nothing when it does not fit 32 bits. vipEntryFromTexts is described the same way, as refused rather than clamped on overflow. Nothing in that contract covers text that is not a number at all. The rule is probably lenient enough that "abc" or "" comes back as 0, and "12abc" may come back as 12, so a VIP entry gets built for an item the operator never named. I want goodsIdFromText to be the single place that decides, and vipEntryFromTexts to defer to it, so its comment just says the id is read as goodsIdFromText reads it. I'd rather not add a separate check inside the entry builder, because that would let the two drift apart.

The implementation still needs a look to make sure it rejects anything left over after the digits. It should keep the leniencies: full-width digits, a leading ideographic space, blanks around the number, and a plus or minus sign. The test should pin both sides down. "-7", "+12", " 1001 ", full-width "1003", "42" behind an ideographic space and 2147483647 should parse. "abc", "12abc", "1.5", "1 2", "", " ", "-", "0x10", "4294967297" and a very long number should give nothing. An "abc" row also belongs in the VIP-entry table, refused as VipField::ItemId.